When a photo used in a project changes on disk, the screen does not always match what prints. If the working folder cannot be written (a read-only or full disk, or a file where the folder should be), the photo simply vanishes from the screen, and the user is never told why. Reopening a project can also remake working copies needlessly, for example after a backup only rewrote a photo's rights, owner or times. Photos that really changed must still get a fresh copy. The screen should always show the photo as export prints it, copies should be remade only when needed, and write failures should be reported.

Today `MakePicture` decodes the source once and writes the scaled image with `WriteScaledImage`. If that write fails, `job.Picture` stays null, so the item shows nothing. The reasoning in the code is that the export would find nothing either, but export prints from the photo itself when the frame needs it, so the two disagree. The failure is also silent: no reason is collected and nothing reaches the user. `ReloadItemImages` has its own rough rule. Any working copy whose modification time is later than the project file is forced to be remade, whatever it was made from. Everything else is left to `WorkingCopyOutOfDate(source, working)`. That rule remakes copies that were fine, and it has no way to tell a photo whose metadata was rewritten from one whose content changed.

For a failed write, I want the picture kept in memory in the form a written copy would have had. A JPEG working name with an alpha channel means the picture flattened onto white, so I'll factor that check into small `flattened` and `asWritten` helpers. That way the in-memory picture and a reread copy look the same. I'll mark it with `MarkMadeFrom` using the source description I read before decoding, so later checks know what it came from.

The reason for the failure goes into `job.WriteError`. If the writer failed without giving a reason, I fall back to a generic Polish one. The view turns the reason into `WorkingCopyProblem` through `WorkingFolderNotWritable`, both in the single `LoadItemImage` path and when `EndPictureBatch` gathers its jobs, and the window shows it once after an open. I'll clear `WorkingCopyProblem` at the start of each reload so the message comes back at every open while the folder stays unwritable.

In a batch, hundreds of writes that all fail the same way would be slow and pointless. Jobs therefore share a `std::atomic<bool>` through `job.WriteFailed`. Once one write fails, the rest skip writing and keep their pictures in memory. I set the pointer for the batch and reset it to null before the atomic goes out of scope. Tests need a way to make writes fail, including "refuses writes" cases, so I'll add a static `WorkingCopyWriter` hook that replaces `WriteScaledImage` when it is set.

For deciding which copies to remake, I read a `WorkingCopySource` before decoding. After a successful write I record it beside the copy with `RecordWorkingCopy`, but only if `SameWorkingCopySource` says the source did not change while I was decoding. Otherwise the record would describe bytes the copy was not made from. A failure to record also counts as a write problem. The mtime rule in `ReloadItemImages` then goes away. Instead, the project file's time becomes `savedAt` and is passed to `WorkingCopyOutOfDate`. Per its new contract, a copy without a record that was written after the save is remade; a recorded copy is judged by its record.

Checking a copy whose photo changed only in its metadata means reading the photo's bytes, which is expensive across many photos. So before the batch, `checkWorkingCopies` collects the unique working-copy and source pairs, decides them in parallel with `RunPaintJobs`, and caches the answers in `CheckedCopies`. `LoadItemImage` looks there first and falls back to checking directly. The cache is cleared on cancel and at the end of the reload, so it never outlives one reload. The old three-argument `LoadItemImage` forwards with an empty `QDateTime`.

Tests should open a project several times after a photo changes, across these cases: a folder that refuses writes, a file standing where the folder should be, metadata-only changes, a change time ahead of the copies' clock, and a relinked photo. Each time, the screen, PNG and PDF should agree, for both a small frame and a large one, and the number of copies written should be counted.